Option symbols written in a broker's words, such as "AAPL 12/19/2025 Call $200.00", are not recognised as options today. A long call bought under its OCC symbol and sold under this spelling therefore fails to pair into one position. The sale should close the purchase, giving the Pub. 550 gain of 900 − 350 under the sold symbol, just as the "200.00 C" spelling already does.

This test table already holds a case where a call is bought as "AAPL  251219C00200000" and sold as "AAPL 12/19/2025 200.00 C". That case expects one closed lot dated 2025-10-01 to 2025-11-14 with a cost of 350 and proceeds of 900. It works because optionOf accepts OCC text, unpadded OCC text, and the "date strike C/CALL/PUT" form. The spelling with the word before a dollar strike falls through as no option, so it stays a plain symbol and never matches the OCC purchase. I'm teaching optionOf a further form: ticker, an M/D/YYYY date with one or two digit month and day, CALL or PUT, then a strike with an optional $, optional thousands comma and optional decimals. Adding it to the same parser, not special-casing it where trades are matched, means every caller gets the same contract identity. The import side can also use it to pull an option out of free text like "Option Expiration for AAPL …".

The new test row mirrors the existing one so the two spellings are held to the same result. Sale proceeds 900, cost 350, lot dated from the 10-01 buy, and the description keeps the sold symbol's own text. Case matters: optionOf uppercases its input, so "Call" matches. An impossible date such as 2/30 should still yield no option, which I'd pin with a separate case later.